The sheet's UI tests still use the old MFC-style names (CBasePropertyPage, CGCPropertySheet, OAnswers, XAnswers), but the page classes now carry descriptive names. The tests should follow the new names so they compile and stay readable against the renamed classes.

In this test file, two parameterized tests, EveryAction.RunsTheHandlerEvenWhenTheValueStays and Wheel.MovesOnlyTheControlWithTheFocus, bind the result of Sheet().Page(tab) to a CBasePropertyPage reference. That type name comes from the older MFC-flavoured naming. The shared fixture now hands out an EncoderSheet, and CodeBoxText takes an AnswerPage, so the old type no longer matches. Probably it no longer exists at all, and these tests would fail to build. The fix is to spell the local reference as AnswerPage. Using auto& would hide the type, and I want the tests to state clearly what they handle. The rest of each test stays as it is: Find<QWidget>, CodeBoxText and the tab index.

The same renaming reaches the fixture header and the Opinions and Experience page tests. In those files the test fixtures also take a Test suffix, because OpinionsPage and ExperiencePage are now real class names and a fixture with the same name would clash. This file introduces no new behaviour, so the check is simply that the whole suite builds and passes unchanged.